Child windows today live in process-wide static state. The list of open windows, the default close-wait timing, and the open, make and broadcast helpers all belong to the controller class itself, and web views are switched to real ones through a global test switch. So one test's pop-ups and shortened timings can leak into the next, and teardown has to reset globals by hand. I want child windows to belong to one site's services. Tests should build those services, own the child windows and their timing, and drop everything cleanly at the end, with no shared leftovers.

Right now ChildWindowController keeps its own registry. The static openWindows() lists every child window, setDefaultTiming changes the timing for every window made afterwards, and make, open and broadcast are statics too. The web test's SetUp makes a ChildWindows with no arguments, hands it to testing::useRealWebViews together with the desktop, and sets a default timing with a 1500 ms close wait. TearDown closes whatever openWindows() reports and then resets the default timing to empty. Because all of this is global, a test that forgets to reset leaves state behind for the next one. The MainWindowController is also built with no arguments, so it must reach shared services somehow.

The fix I want is ownership. A SiteServices object stands for one site's services, and testing::realSite(desktop) returns one, or null when there is no display. ChildWindows takes the services in its constructor and becomes the thing that keeps each child alive. The controller holds a reference to its owner and takes the owner as its first constructor argument. The static list, the timing setter and the factories move onto the ChildWindows instance, so timing becomes children->setTiming(timing). Routing this through the existing BridgeTargets, with site->setTargets(targets), keeps one path for the bridge instead of adding a second registry.

Teardown order matters. The services hold the targets, so I clear them with setTargets({}) before the fixture's members are destroyed. That way the services release the child windows before those windows go away. The GoogleSignIn fixture needs the same step so the sign-in is released before the in-page client it uses. There is also an edge case in TearDown: when SetUp skips for lack of a display, `children` is null. TearDown has to return early there, or it would dereference nothing. isOpen stops being static and becomes a const member, because it needs the fixture's `children`.

Other code has to follow. MainWindowController now takes the site, also alongside timing in the chrome test. AppMenu takes the site and a ChildWindows. GoogleSignIn takes a SiteSession built from the site plus the desktop. DeepLinks::route takes the sign-in explicitly. Every remaining call to the removed statics needs a look, probably in the bridge and the menu code. The ChildWindows header comment should say a closed window leaves on the next turn of the main loop, after its own callbacks.

The tests should pin down the behaviour through the owned object. Pop-ups opened from the page appear in children->openWindows(). A pop-up that never showed a page disappears from that list after its outside navigation goes to the browser. The 1500 ms close wait applies because it was set on this instance and not globally. Each test should also start with an empty list, with nothing carried over.